When a drive reports a parameter without marking it signed, but its range only makes sense as signed numbers, the read-out window gives the user no sign of this. The EDS text should write such a parameter as signed, and the message panel should tell the user it was read that way. That way the saved file is correct and the guess is visible rather than silent.

The read-out window runs a power-button read-out and fills the EDS text and the message panel. A parameter the drive leaves unmarked as signed, but whose range only holds when read as signed, is probably treated as unsigned today or reinterpreted without notice. Either way the user cannot tell that an assumption was made. I want the window to show the same judgment the command-line tool makes. The save-prompt test already checks that both produce the same bytes, so the window probably needs only the message and not a separate rule. The exact wording and where the line is built still need a look in the read-out code.

The test uses a profile fixture with such a row, presumably Param7 "Trim Bias". It should check that the panel holds the line "Param7 Trim Bias: the drive does not mark it signed". It should also check that the EDS text holds the signed range "-100, 100, 0, ". The fixture file has to exist under tests/cli/fixtures.